The ECG sampling page's operation log doesn't say how an action ended. Opening the filter dialog writes "修改滤波设置" straight away, even if the user then cancels or the new values can't be saved. Entries such as starting or stopping a recording, changing speed or layout, or viewing the lead hint look the same whether they worked or not. The gain unit also reads "mm/mv" where it should be "mm/mV". Each log entry should end with its outcome (success, failure or cancelled), and a failed save should warn the user. The page's test timings should be set in one shared place.

Right now the page writes its operation-log entries as bare action phrases: "【常规心电采集】修改采集界面纸速", "开始采集心电图数据", "查看导联提示" and similar. Nothing in the entry says whether the action worked. The filter dialog is the clearest case. The existing test finds "【常规心电采集】修改滤波设置" in the log as soon as the tool button opens the dialog, before any values are sent. So a cancelled dialog, or one whose settings never reach the personal config file, leaves exactly the same trace as a real change. That entry claims something the page cannot know at that moment.

I want every entry to carry its ending: "：成功", "：失败" or "：已取消". The log line for the filter dialog should be written once, when the dialog has gone, and reflect what actually happened. That moves the filter entry from when the dialog opens to when it closes. The surrounding expectations in this test file change in step: storage level, start and stop, recording complete, pre-sample complete, speed and layout, and the lead hint all gain "：成功". The other test files sharing the logging helper make the same change, with failures ending in "：失败" instead of a trailing "失败！".

The filter test becomes data-driven over whether the dialog confirms and whether storing fails. For "cancelled", the page's filter settings must stay at 50, 30, 35 and the log must add exactly "修改滤波设置：已取消". For "not stored", I make the settings file impossible to write by removing it and creating a directory at EcgPersonalConfig::configFile(). The page should still take 60, 5, 150, show exactly one message box, and log "：失败". I also need to remove that directory afterwards so later tests are not affected. The check compares the log lines added after the dialog opens with a single expected entry. That pins both the wording and that nothing is written twice or too early. Edge case: if the user confirms and then closes, the outcome has to come from the confirm, not be overwritten as cancelled on close.

The timing knobs are a separate problem. Today the test reaches into EcgSilenceWatchdog::setDefaultCheckInterval, EcgStdSample::setReconnectInterval and EcgStdSample::setPreSampleWaits. It then hard-codes the restore values: 0 for reconnect in cleanup, 3000 and 1000 for the pre-sample waits. Other tests have their own clock setters on Corvane, EcgMgr, EcgFileThread and EcgFileList. I'd rather route all of them through one UxClock with named delays (SerialCheck, DeviceReconnect, ZelSeriesPreSample, WifiDaqPreSample) and a test clock member. Then each test overrides a delay and restores UxClock::defaultDelayMs for it, instead of repeating magic numbers that can drift from the production defaults. The watchdog restore in recordingWithoutDataEndsWithTheDeviceError then reads UxClock::delay(SerialCheck), not a watchdog-specific default. The old static setters probably become dead and should be removed once nothing else calls them; that still needs a check across the project.

The gain labels are a plain correctness fix. The combo box items and the auto-gain hint should read "mm/mV", and the data-row names for gainChoiceDrivesMarkerFile follow suit. Any translations or other places that build these strings need a look so they don't keep the lowercase unit.

Beyond this file, the page needs its filter save to report success or failure. It needs to know on close whether values arrived, and to raise a box when the write fails. The logging helper needs an outcome argument everywhere it is called, and the clock needs the named delays the tests rely on.